A DNPC_RS_USER_LAYOUT request from the network client currently only logs the layout and page it carries. The unit's live display never changes. The layout switch should actually happen, so a remote client can change what the unit shows the same way the local UI does.

In runNetpack, the DNPC_RS_USER_LAYOUT case checks that the payload holds at least 8 bytes. It then only prints the two 32-bit values, layout and page, through qCDebug. The comment next to it says the switch belongs to the live-layout area's dispLayout, and nothing calls it. The fix is to pass p.i32(0) and p.i32(4) to dispLayout inside the same has(8) guard. I keep the guard so that a short payload still does nothing. I am not adding a separate layout path in the API, because dispLayout is already the entry point for switching. Whether dispLayout checks the range of layout and page still needs a look.

In the netpack test I add a "layout switch" row that sends layout 2, page 0. dispLayout changes g_api state (m_layout, m_sw). Because of that, run() resets both to 0 at the start, so each row starts from a clean layout state and one row cannot leak into the next. The row should confirm that the command is handled through the same run/compare path as the other rows.